A 2D scene needs to fit its map to a render target by scaling and shifting the camera's normalised device coordinates after projection. The host's render camera cannot do that today: Project and Unproject use the plain projection only, and the camera slots that should set scale and offset do nothing of the kind. Benchmarks also want to stop the camera logging every call.

Right now RenderCamera::Project divides clip x and y by w and maps the result straight to the viewport. Unproject maps the pixel back to NDC and runs it through m_inverseProjection. Nothing sits between NDC and the screen. The interface is gaining two virtual setters, one for a view scale and one for a projection offset, and both default to doing nothing. This host camera has to override them, store an x/y/z scale that starts at 1 and an offset that starts at 0, apply ndc × scale + offset in Project, and undo it in Unproject by subtracting the offset and then dividing by the scale. The identity defaults keep existing results unchanged.

Because Unproject divides by the scale, a zero or non-finite scale must be rejected and the old value kept. A null pointer or a non-finite offset is ignored the same way. Both setters should still Record their names. Separately, Record copies a string on every call, which weighs on benchmarks. I'll add an m_recording flag that is true by default, so current tests see no difference, plus a setter for turning it off. Tests should check that Project followed by Unproject round-trips under a non-identity scale and offset, that a zero scale leaves the mapping unchanged, and that nothing is logged while recording is off.